The French text of the batch window's line about the project list breaks French typography. Before ":" it uses no space at all, and it quotes the ";" with plain double quotes. Both the "missing list" message and the "Liste de projets: …" label should follow French rules: a no-break space before ":" and inside « », so the batch window reads correctly in French.

In TfmBatchCalc::ShowListFile the label laListFile gets one of three texts. These are the BatchNoList message when the list file does not exist, BatchEmptyList when the list loads but names no project, and BatchListFile otherwise. The French fallbacks passed to m_dm.Translate write "projets: " with no space before the colon. The no-list text quotes the separator as \";\". The empty-list text has no colon or quote, so it can stay as it is. The cause is that these fallbacks were written with English punctuation.

I will add a U+00A0 before each colon and write the separator as « ; » with no-break spaces inside the guillemets. I write the no-break space as the \u00a0 escape inside UTF-16 literals (u"…" in QStringLiteral) so it stays visible in the source and does not depend on the source encoding. Other languages come from translations, so this touches only the French defaults. Other French lines of the batch probably need the same treatment, such as the log line "Type de calcul du projet gardé: ". The existing tests that compare "Liste de projets: " and that log line must move to the no-break space. A test should check every batch line in each language: no bare ":;?!" in French, no space before them elsewhere, and the right quotes per language.